At startup the main window relies only on the window manager to maximize it. Where no window manager does that, it opens at some arbitrary size instead of filling the screen. The splash screen can also stay on top of the main window indefinitely if the main window never gains focus, for example when another program keeps it. The application also has no window icon. The main window should fill the screen on every platform, the splash should always go away, and the app should show its product picture as its icon.

Right now Application::show calls showMaximized on the main form, then shows and raises the splash. The splash apparently hides only after the frame has been active for a while, through TFshow::mainWindowActivated. If activation never happens, nothing ever dismisses it. Maximizing is only a request to the window manager, so on a bare X server or an offscreen platform the frame keeps its default geometry. Before calling showMaximized I set the frame's geometry to the primary screen's availableGeometry, which gives the right size even where maximizing does nothing. primaryScreen can return null in unusual setups, so I guard for that.

To get rid of a splash that never hides, I schedule a QTimer::singleShot for TFshow::kDefaultIntervalMs that calls mainWindowActivated on the splash. That reuses the existing path. I need to check that calling it a second time, after a real activation already triggered it, does no harm. In runApplication I set the application window icon from productPicture at 64 by 64. A test should pin down that the frame covers the available screen area after show, and that the splash is hidden after the interval even when the frame was never activated.